When the lock cannot create its lock file on a share and no other lock is there to be seen, the lock's behaviour should depend on why the create failed. A folder that cannot take the file (read-only, no permission, missing, full disk, over quota) should make the lock give up at once. Failures that mean another lock briefly came and went (exists, not permitted, busy, interrupted) should be waited out. While the lock waits for a live owner, its own file is renewed now and then. If the folder stops taking files, waiting on is pointless, so the lock should give up promptly and leave none of its own files behind.

The test fake `FakeShare` can only fail an exclusive create through `Refused(path)` or through `fullDisk` on ".tmp" names. Its `Now()` adds a fixed `skew` and nothing more. So none of the existing tests can make the lock's own name fail with a chosen errno, and none can make a lock that waits for a live owner hit a folder that has stopped taking files. There is already a test that treats EPERM from an exclusive create as someone else's lock to wait for. That test uses a real lock as the holder, though. It does not cover an EPERM when no lock is visible.

What I need is a clear rule. When no hard links are available and a create of the ".lock" name fails while no lock file can be found, the errno has to decide the outcome. EROFS, EACCES, ENOENT, ENOSPC and EDQUOT say the folder cannot hold the lock, so the lock should report `Impossible()` without waiting. EEXIST, EPERM, EBUSY and EINTR more likely mean a lock appeared and vanished between the two looks, so the lock should keep trying for the whole wait. The second half of the rule covers a lock that waits for a live owner. It apparently re-makes a file of its own as the share's clock moves on. If that create fails, I want it to give up rather than spin until the timeout. How the implementation classifies errno and handles its own-file failures still needs a look when I change it.

I am driving all this through the fake rather than a real temp folder. A real folder can't easily be made to return EROFS or EDQUOT, and tests running as root would get past EACCES anyway. So the fake gets `lockErrno`, which applies only to paths ending in ".lock" and leaves the lock's own ".lock."-prefixed files alone. It also gets `ownFiles`, a countdown that makes creates of ".lock." names fail with EACCES once it runs out. Last, `tick` together with a `calls` counter makes every `Now()` call move the share's clock on by one tick. With `tick` set to one second, each look sees a new second, so the lock is pushed to renew its own file on every pass. The defaults of zero errno, 1 << 30 files and no tick keep every existing test unchanged.

There are some edge cases. Because `ownFiles--` is a post-decrement compared with `<= 0`, setting allowed to 1 lets one own file through and then fails the first renewal. Allowed set to 2 fails the second renewal. Both must end in giving up with nothing left over. In the errno table a `waited` flag is taken as at least 150 ms elapsed, which matches the 150 ms wait. The live-owner case uses a 2000 ms wait with an hour-long staleness limit, so takeover can't hide the result, and it asserts completion in under a second. `strerror` labels each failing case, which needs <cstring>.

Beyond the test, `FileLock` itself has to change. It needs the errno classification on the no-links path. It also needs to check its own-file creates while waiting, and to clean up any own file when it gives up. The `Seen` helper also has to accept a third flag, which still needs checking.

The tests should pin down the held/impossible/waited triple for each errno. They should also check that no entries are left in the folder after the errno cases, and that the count is unchanged after the live-owner cases. That proves nothing of the lock's own is left behind.